The control configuration cannot say whether the dashboard's local HTTP server should run or on which port. Users need an "http" section with a "port" key that turns the server on. Leaving the port out keeps it off. The value must be a whole number from 1 to 65535. Any wrong value, or any unknown key in the section, should be refused with an error naming its place, just as the other sections do.

Today the key tables cover the top level, "device", each fan, its "plausible" and "alarms". The host reader walks those tables, and so does the checker. Nothing in them describes the dashboard's server, so a "http" key gets "unknown key". I will add an HttpConfig section and hang it off ControlConfig as `http`. Its only member is an optional `port`, so a missing port means the server stays off.

A port is not really a count or a device number. Reusing Measure::DeviceNumber or Count would give a misleading message, so I am adding Measure::Port with the text "0 is not a port number (1 to 65535)". The range runs from 1 to kHighestPort.

The ConfigField variant needs an HttpConfig member pointer. It also needs an httpConfigKeys() table beside alarmConfigKeys(). The reader needs a readValue overload for HttpConfig, and the checker needs a valueProblem overload and a Port case in numberProblem. I also have to update the header's opening comment. The top-level table gains "http" after "logDays", which changes the "known here" list in the unknown-key message.

Tests should pin down several cases:
- 8787.5 and 0 are refused.
- 65535 is accepted.
- 65536 from a file is refused.
- A string port gets "needs a number".
- An unknown key like "host" in the section names "port" as the only known key.
- A round trip keeps port 8787.